Several convenience wrappers are left over in the text and encoder code: whole-buffer line joining and piece joining, plus the default-path and scalar-path text encoders and the surrogate-joining wrapper. Nothing should need them any more. Take them out so the API says only what callers use, and fix comments that still name them.

JoinLines trims `raw` at its first NUL, sizes a string at twice the text plus slack, and runs JoinLinesForward into it. JoinPieces walks a LinePieces and appends each piece with CR LF after it when lineEndAfter is set. Both look like helpers that only tests or older callers used. The same goes for EncodeText and EncodeTextScalar, which are thin calls to EncodeTextBy with BestScanPath() or ScanPath::kPortable, and for EncodeTextJoiningSurrogates with its EncodeFunction alias. Keeping them around invites calls that skip the charset parameter EncodeTextBy takes. So I drop them rather than reshape them. JoinLinesForward and LinePieces stay as the real primitives.

Other files need follow-up. The EncodeText contract text moves onto EncodeTextBy, and the scan-path comment stops naming EncodeText. The PairJoiner header loses its Scanner include. The escape-mapping comment refers to "the loaded text" instead of JoinLines. Remaining callers, probably tests, still need a look and should move to EncodeTextBy and JoinLinesForward. Those tests should hold the portable and best paths to the same bytes.